When a local M3U or PLS file is imported with the command-line tool, entries written as relative paths, such as "live/a.m3u8" or "../c.mp3", stay bare paths and do not play. Players resolve them against the playlist's own location. The tool and the program's opened local playlists should do the same, so that what the tool imports matches what the window shows.

Today importM3u reads the file's bytes and hands them to ReadPlaylist with no origin, and the program's local fetch path also passes an empty address. The reader therefore has nothing to resolve against, and scheme-less entries come through as written. I am making ReadPlaylist resolve such entries against `address` when one is given. Both callers then need to supply a proper origin. For a local file that is a file:// URL built from the absolute path, because QUrl::resolved needs an absolute base, and a relative filesystem path given as the base would resolve wrongly.

Entries that already have a scheme, such as rtmp, must stay untouched. That is why the check uses hasScheme rather than resolving every entry. An empty origin has to leave paths as they are. The test should cover several cases: a relative path containing a space; a root-absolute path, which keeps the host for https; ".." stepping up a directory; a query on the base being dropped; and the same cases against a file:// origin.